A bigint column read through our ODBC query is stored as a 32-bit integer today. Any value outside that range makes Open fail with the driver's error. In practice this rules out ordinary 64-bit data: PostgreSQL counts, large ids, and values past 2^31 or 2^53. We want bigint columns to come through whole, as 64-bit fields, exactly down to the last digit, on both SQLite and PostgreSQL. We also want 64-bit values to work as statement parameters, nulls included. Pivot sums over such fields should stay exact as well.

Right now SetTyp maps SQL_BIGINT to ftInteger. It reads the value into a SQL_C_SBIGINT buffer so that an out-of-range value raises an error instead of wrapping. The tests pin that behaviour down: the "bigint in range" rows expect ftInteger, and a PostgreSQL test expects `select 9000000000::bigint` to throw EQelODBCDatabaseError. So 64-bit data simply cannot be loaded, even though the field types already include ftLargeint.

The fix is to make a bigint column an ftLargeint of size 8. I'm keeping the idea that integers are read whole. SQLite keeps 64 bits in a column it calls INTEGER, and SQL_C_LONG would wrap such a value silently. So SQL_INTEGER and SQL_SMALLINT/SQL_TINYINT also read through SQL_C_SBIGINT. A value the field cannot hold then stays an error and never becomes a wrong number. That is also why the load test that relied on a bigint overflow in row 3 has to declare the column as integer. The overflow error it expects now comes from an integer column holding 9000000000.

I could widen ftInteger to carry 64 bits instead. But ftLargeint exists and states the width honestly. Consumers like the pivot need to know a field is 64-bit so they can sum it exactly and not through a double. Values past 2^53 (9007199254740993 is the telling one) would round in a double. The aggregation side gains a test for exact sums, with a fallback to reals only when a sum leaves 64 bits.

Parameters need the same width. PutParamToBuffer gets an ftLargeint case that allocates 8 bytes and writes ToInt64() when the value is not null. A null must still bind as NULL. I want cases near -2^53 and at INT64_MAX, so I can see nothing is narrowed on the way out.

I am also touching the cursor handling in the same area. SetSQL with different text and SetConnection should close any cursor already executed, because a statement run for the old text or connection must not be read. Open may reuse a statement that was executed only to describe it, so the select runs once. It may do that only if the parameters would send exactly what was bound, and ParamsAsBound compares the buffers to decide. The load test now counts runs on both drivers, not just PostgreSQL.

The type tests should pin down the following. For SQLite and PostgreSQL, a bigint comes back as ftLargeint with its exact text for 123456789, -3000000000 and 9007199254740993. SQLite also gets the top value, 9223372036854775807, and PostgreSQL the bottom, -9223372036854775808. The old "fails with the driver's error" test goes away, since that behaviour is what we are removing. A computed count(*) on PostgreSQL is now ftLargeint, while SQLite still reports INTEGER, so that test picks the expected type per driver and compares the value with ToInt64.